The test files repeat the same setup at the top of each one: the GroupNames header, QDir, QTest, the using-directives for verdane and verdane::test, and a TestEnvironment behind a unique_ptr that initTestCase has to create. This hides what each test is actually about and lets the files drift apart. I want every test to get its common needs from the shared test support, and to hold its environment plainly. The data-location test should also say each path once and compare file contents directly. The tests must check exactly what they check today.

Right now this data-location test includes core/GroupNames.h, QDir and QTest itself and opens both namespaces with using-directives. It also keeps a std::unique_ptr<TestEnvironment> in a private section at the bottom. initTestCase builds that environment and init() calls m_env->reset(). The main-window and snippet-search tests follow the same pattern, so the boilerplate is copied in several places. The shared header's own comment even tells every test to "construct one in initTestCase".

The fix belongs in the shared support header. It should bring in GroupNames, SpecialFiles, QDir, QFile, QFileInfo, QRegularExpression and QTest, and its comment should explain why. The test files then drop those includes. They also drop their using-directives, which I expect the support side now provides; I need to confirm that before removing them everywhere. I prefer this to a separate "common test includes" header because TestSupport.h is already what every test includes, and a second header would just repeat the same problem.

The environment becomes a plain member, TestEnvironment m_env, declared at the top of the class, and init() calls m_env.reset(). The unique_ptr and the initTestCase that existed only to fill it both go. The header comment changes to "a test holds one for its run", and the virtual destructor can be defaulted inline. The edge case is timing. The member is now built when the test object is constructed, not when initTestCase runs. With QTEST_GUILESS_MAIN the application object probably already exists at that point, but I should check that the TestEnvironment constructor doesn't need anything that only initTestCase used to set up. Destruction happens along with the object, as it did before. The main-window test keeps an initTestCase, but only for shell::recordInsteadOfOpening.

In the placement-decision test I'll combine the four path constants in the _data function into one declaration. In the test body, root.filePath("home/data/Verdane") is currently built three times: for locateData, for the error-message check and for the directory listing. I'll compute it once as a local home and use it in all three places. That also lets the QVERIFY2 condition fit on one line. The last field passed to locateData becomes an explicit QString() instead of {}, to match the first field's QString() and make clear which kind of empty value is meant.

In the keep-existing-file test I'll compare fileBytes(path) before and after, instead of fileDigest. The test needs "the file is unchanged", and comparing the whole contents states that directly, with no hashing step. fileBytes already exists, since the settings test uses it. If nothing else uses fileDigest after this, it can probably be removed from the support code, but I still need to look for other callers.

No assertion should change meaning. The tests should still pin down the same things. Stored settings read back exactly as they were written, in a "[Settings]" section. Malformed placements are refused whole. For each row, locateData reads the expected library and user paths and leaves the tree untouched. prepareUserFile creates the user file, reports an error that names the home folder, or does nothing, as the row expects. Keep mode leaves an existing file byte-for-byte the same. The check is that every test file still compiles with only the shared header and that all rows pass as before.